Loading an empty or null page name into a slot wipes that slot's name along with its contents. The slot forgets which page it held, so reloading that same page later is not recognised as the slot's own page. An emptied slot should keep its name, and a later load of that page should fill it again.

Right now PAG_Load, given a null or empty name, zeroes textCount and pictureCount and also clears page->name. For a non-empty name it returns early when EqualNoCase(page->name, name) matches, treating that as "already loaded". Clearing the name is the only thing that keeps that check from skipping a reload into an emptied slot, and it throws away which page the slot belongs to. Keeping the name while emptying would make the early return skip a real reload. So I want a separate per-slot marker, emptied. It gets set when the slot is cleared, the same-name shortcut is skipped while it is set, and it is reset once a real load goes ahead.

PageRecord needs the new field, and wherever records are created or reset it must start at zero. I still need to check those places. Other code may also read an empty page->name to mean "slot is free", and after this change that no longer holds, so those readers need a look too. A test should load page A, empty the slot, and check that the name still reads A. Loading A again must then actually repopulate the slot. A second load of A with no emptying in between should still return false straight away.